The live logic analyzer is moving from reading sigrok-cli's decoded annotation lines to streaming raw two-channel samples and decoding them ourselves. The child-process wrapper is not ready for this. It gives the child /dev/null as standard input, and sigrok-cli with --continuous treats end of file on standard input as a keypress and stops the acquisition at once. It can only hand back text lines. It reads through the kernel's small default pipe, so a fast device can fill that pipe between our reads. We need a way to stream bytes from a continuously running analyzer and to see when the pipe came close to overflowing.

Today Begin opens /dev/null and dup2s it onto the child's standard input. It makes pipes for stdout, stderr and the exec-errno channel, and sets the read ends non-blocking. Poll drains stdout into partial_ and splits it into lines, capping a runaway line at kLongestLine. In round 0 it calls waitpid with WNOHANG, records the ending and kills the process group. Drain reads 16 KiB chunks. When it has no tail limit it stops once the buffer passes 4 * kLongestLine so the caller can take lines first. All of this works for line-oriented decoder output.

The first problem is standard input. sigrok-cli's anykey handling in continuous mode adds a G_IO_IN watch on stdin and calls sr_session_stop when that watch fires. /dev/null is readable at once with end of file, so the session stops almost immediately. I want stdin to be a pipe whose write end we keep and never write to. It then never becomes readable, and the child runs until Stop. Closing in[0] in the parent and keeping in[1] as in_ does this. in_ has to be closed in CloseAll with the others and in the fork-failure path. The open-failure cleanup loop covers all eight descriptors. I drop the /dev/null open entirely. A closed stdin would be worse, and a pty is overkill.

The second need is byte streaming. The current Poll is line-shaped and splits at newlines, which is wrong for binary samples. I add PollBytes(into, most), which appends at most `most` bytes so a caller can bound the work done per tick. Drain gets a `most` argument, defaulting to 0 for unlimited, and caps each read by what remains of it. Counting uses the growth of `into` from its starting size, because the caller's buffer may already hold data. The line-oriented early return at 4 * kLongestLine must not apply when `most` is set; otherwise a bounded byte read would stop early for no reason. The chunk grows to 64 KiB, since the reads are now bulk.

Reaping is now needed in two places, so I pull the waitpid, Describe, kill(-pid) sequence out into Reaped and use it from Poll too. PollBytes needs care at the end. The child can exit with data still in the pipe, so after a successful reap I drain stdout again, within the remaining budget, before reporting the end. PollBytes returns false only when no pid remains and out_ is closed, meaning Drain saw end of file or a read error. Then it calls CloseAll, as Poll does. I also add WaitForOutput, a poll() with a timeout, so a caller can sleep until data arrives instead of spinning. It returns true when out_ is already closed.

Throughput is the third concern. The default pipe is 64 KiB, and at tens of MB/s that fills quickly. I ask F_SETPIPE_SZ for 1 MiB, the default unprivileged pipe-max-size. If that fails I fall back to F_GETPIPE_SZ and record the result as pipeSize_. Before each drain PollBytes reads FIONREAD and keeps the maximum in peakWaiting_. peakWaiting_ is reset on each Begin. The analyzer can then report how full the pipe got, a sign that a device may have dropped samples.

Tests should pin several things. A fake analyzer that exits on stdin EOF still runs until stopped. Bytes written in pieces with pauses come through intact and in order. Output written just before exit is all delivered before PollBytes returns false. The `most` limit is honoured across calls. The stderr tail and the ending sentence still appear when the child dies. No child or descriptor is left behind.